The headers are being moved out of the flat platform directory. The text codec now lives under the settings library and the form timer under a forms subdirectory, so this test's old include paths no longer resolve. The test needs to build against the new layout. Its formatting should also match the project's formatter, and its assertions should stay exactly as they are.

This test covers two things: the Windows-1252 codec (every byte round-trips, some high bytes map to specific code points, and an unmappable character becomes '?') and FormTimer ticking. It includes "platform/text_codec.h" and "platform/form_timer.h". The other test files are switching to "libs/settings/..." and "platform/forms/...", so these two paths need updating to match. Once updated, the include block should be re-sorted alphabetically, which puts the libs header before the platform one. That is the same ordering the other files are getting.

The expected QByteArray that joins "\x80" and "a?" is written as two adjacent string literals, so it gets rewrapped the way the formatter lays out split string literals. The two literals stay separate on purpose. Splitting them keeps the hex escape from swallowing the following 'a'. The assertions don't change, so a passing run after the header moves is enough to confirm this test is unaffected.